Reading a hostile or broken web page with deeply nested elements goes badly today. About 100,000 nested elements overflow the stack and crash the app. 20,000 take around 3.7 GB. The parser's work grows with the square of the nesting. A page arrives from anywhere, so its shape must not be able to bring the app down. I want nesting capped at a fixed, documented depth. A page that nests deeper should be read up to the tag that goes too deep, keeping its title and earlier paragraphs. Pages within the limit should read completely, as now.

Today `PageReader` walks the Gumbo tree by recursion through `walk`, one call frame per element. Nothing bounds the depth, so a page that is just a long run of `<div>` tags exhausts the stack. Making the walk iterative, with a vector of open elements holding a children pointer, the next index, whether the element is a block, and the link it opened, removes the crash. It does not fix the cost. The parser itself does work proportional to the current nesting at every tag, so memory and time still blow up before the reader sees anything. That is why I also need a limit on nesting, 256 elements, exposed next to `parse` so tests and callers can refer to it. The document is read only up to the tag that would go deeper.

The hard part is counting depth the way the parser actually builds the tree, not by naively counting start tags. Several shapes must not count as nesting. Elements closed as they go must not add up. Void elements like `<br>` and `<img>` hold nothing. `<script>` content is raw text, so a `<div>` inside it means nothing. Self-closed `<path/>` inside `<svg>` holds nothing either. Other shapes do nest without looking like it. An end tag for an element that isn't open, such as `</span>` after `<div>`, closes nothing. Tables nest through implied rows and cells. Formatting elements like `<b><i><u>` left open inside a closed `<div>` may be reopened later and add depth under what follows. I want to stay conservative there without cutting off ordinary pages where a `</div>` closes the formatting inside it.

The test should pin this down case by case. Each case checks that the title and the first paragraph survive, and whether a marker at the very end is read. The cases are: exactly at the limit (read), one past (cut), closed-as-it-goes runs (read), each hidden-nesting trick (cut), each harmless shape (read), and a deep run that follows reopenable formatting (cut), against the same run without it (read). I'll also register the page reader as a fuzz target.